The output reader and the radiation-pattern reader each keep their own copy of the nec2c fault markers and of the "TOTAL RUN TIME" end marker. They can drift apart, so one reader might catch an engine fault the other misses. The two readers should share one definition.

Today the output reader has its own faultMarks array, an isFault helper and an endMark constant. The pattern reader repeats the same array and constant, and checks each mark inline in its read loop. The mark strings are the same in both places ("ERROR", "FAULT", "NO SEGMENT HAS AN ITAG", "CHECK DATA"), but nothing keeps them that way. Both readers already pull fields, finite, Lines and tidy from the report namespace, so that shared report-line unit is the natural home for both the fault test and the end marker.

I'll move the array and isFault into the report source. I'll declare isFault and endMark in its header, making endMark an inline constexpr string_view so it has a single definition. Each reader then brings both names in with using-declarations. The pattern loop shrinks to one isFault call. Neither reader needs <array> any more, but the report source does.

Behaviour should stay the same. A test should check that a pattern report and an output report containing, say, "CHECK DATA" both yield an engine error carrying the tidied line, and that a report ending in "TOTAL RUN TIME" still counts as finished.